In a newly shown editor, opening the first package is noticeably slower than opening later ones. The package form, with its many styled controls, gets built at that moment. The first open should feel as quick as every later open, with the form ready before the user picks a row.

Today openPackageAt builds the PackageForm lazily. If packageForm_ is null, it creates the form, adds it to packagePage_ and wires up notifTextChanged, saveRequested and cancelRequested. Later opens only call edit(), so only the first open pays for building forty styled controls, which takes longer than a frame. I'll move the construction into makePackageForm so two paths can share it. One is openPackageAt. The other is a preparePackageForm step that builds the form while the user looks at the table, using parked copies of a blank package, the same state as after a form is closed. The first open then simply resets the existing form.

I'll trigger it from paintEvent, not showEvent, so the table gets painted first. A packageFormScheduled_ flag makes the 0 ms singleShot fire only once. preparePackageForm has to return early if a row was already opened before that first paint.

Tests should check three things. The form exists and stays hidden after a short wait. The first open reuses that same form. A form built for the open itself matches a reused one. Separately, openPackage should read viewList_ through at() so the list isn't copied.